Each of our three tools, the decoder tool, the logger and the studio, builds its own list of meter families for `--meter` help, and the wording has drifted between them. The decoder tool's `--class` help does not list the meters' classes at all. The help text should read the same everywhere and list the classes wherever a class can be chosen by name.

Today the decoder tool has its own meterChoices that folds ", class X" into each family's entry, and its `--meter` help follows that with "; default " and the default family's key. The logger has its own meterChoices and meterClasses, which leave the class out and put the default in parentheses. The studio builds the same " or " list inline as a QString. All three loop over decoders::meterFamilies(), so the lists agree in content but differ in form. I'll move meterChoices and meterClasses into the shared cli style unit, declare them in its header, and have every tool call them.

The studio then needs the cli style header and probably has to link the cli library, so its build setup needs checking. For the decoder tool, the class leaves meterChoices and goes into the `--class` help, worded like the logger's `--decoder` help. A test should pin down the exact strings: the " or " and ", " separators, and that a single family yields no separator at all.